The access specifiers in the ImagePyramid and PyramidCache class declarations are indented by two spaces. The rest of the code probably puts them flush with the class keyword. They should be aligned the same way so the header reads consistently and formatting checks stay quiet.

The `public:` and `private:` labels in `ImagePyramid` and `PyramidCache` sit two spaces in from the `class` line, while the members below them are indented by four. That looks like an older formatter setting for access-modifier offset, and probably other headers already put the labels at column zero. I'm moving the four labels flush left and touching nothing else. Member declarations, the `Entry` struct, the default capacity of 2, and all comments stay as they are.

This could also be fixed by changing the formatter configuration to allow the offset. But keeping one style across the codebase seems better than carving out an exception. The change is whitespace only, so behaviour and layout cannot change, and no test is needed beyond the build and any format check passing. It's worth grepping the rest of the project for other indented access specifiers so they can be aligned the same way.